The new Spectrum and synthetic RF tabs need to know whether the audio panel lists any input device, so they can act sensibly on a machine with no microphone or sound card. Nothing exposes this yet. The test double used by feature tests must be able to simulate both cases.

The host interface that features talk to can start audio input, refresh the audio status and report loss of input. It cannot say whether any input device exists. The spectrum tab being wired into setUpFeatures probably wants that before it starts, and not only after a start attempt fails. Corvin can answer by asking m_audioPanel->hasInputDevices(). So the interface gains a pure virtual const query, Corvin implements it, and the fake host used in tests has to override it too. Otherwise the fake stays abstract and every test that builds it stops compiling.

In the fake I add an audioInputPresent field next to audioStatusRefreshes, and the override returns it. It defaults to true, so existing tests keep assuming a device is there. A test should set it to false and check that the spectrum tab takes its no-device path. Another test should leave it true and confirm the normal start still happens.